A note's write protocol has five steps: lock and read mirror.json, recover the note's names, save the intent, place the note, then record it. Today those steps are split between the batch and a helper that the batch drives through callbacks, and the records not yet saved live only in the batch. Any writer that is not a batch has to redo this sequence and the reapply-on-reread logic itself. I want the journal to own the whole protocol and the unsaved records, so every writer follows the same steps. I also want a rewrite that leaves a note exactly as it stands not to save mirror.json for that note.

Today `MirrorBatch::write` does step 1 through its own `lock()`, which reads the journal again and reapplies every `PendingRecord` in `pending_` when the read is fresh. It hands steps 2 to 4 to `put_note`, which walks to the folder, recovers the note's names, and calls `place` with a `BeforePlacing` lambda. That lambda saves the intent through `flush()` and sets `intending_` so the flush writes even when there are no records. Step 5 is `add`, which applies the record and queues it in `pending_`. Only the batch knows which records mirror.json still lacks, so the protocol cannot run without a batch around it.

My plan is to move the five steps into the journal as one member that takes the note's folder, its path and its text maker, plus a callback for saving the intent and the leftover scan. It returns the finished record. The unsaved records also move into the journal: `record` applies a record and keeps it, `lock()` reapplies the kept records after reading the file again, and `save()` clears them once the file is in place. A flush failure after the rename counts as saved, just as it did in `flush`. `recorded_since`, `recorded_at` and `apply` go with them. `was` is now taken inside `record`, which still runs under the same lock as the placement. I keep the intent save as a callback rather than a plain journal save because a batch adds the intents of the notes it writes next to that same save.

The intent decision becomes an explicit step. The removed lambda decides only on whether a killed write's note was adopted and whether mirror.json already intends these bytes. Instead of `place` calling back partway through, I first call `look_at_names` to get a `NotePlan`. If the plan says the note stands as written, no intent is saved, so a rewrite after a small change does not touch mirror.json for the notes it leaves alone. `place` then takes that plan. If the intent save fails, the write stops before touching the disk and the error is recorded as its outcome.

The batch gets thinner. `pending_`, `intending_` and `finishing_` go away. `first_` becomes optional, marks the oldest unsaved record, and is reset after each save that puts the file in place. `flush` becomes `save(Saving)`. `intent` forces a write even with no records, `last` drops the intents saved ahead, and `records` is the ordinary save. `add()` only checks `journal_.unsaved()` against `per_save_` and `kBatchAge`. `add_failure` records into the journal and then calls `add()`.

Some early failures still need an outcome. If the folder key cannot be found, `write` builds the failed record itself and records it only when it has a key, because no folder is in use for the journal. A bad note path or a failed lock is recorded through the same `done` path. A record with neither a key nor a placement is not recorded, as before. The header has to expose `PendingRecord`, `NoteText` and the new `NoteWrite` to the journal, so they move there.

Tests should pin down several things. A full rewrite whose notes are unchanged saves no intent for them. Records saved late survive when another writer saved mirror.json in between, and that writer's newer record at the same path still wins. A failed intent save leaves the note unplaced with its error recorded. A save whose flush failed after the rename still clears the kept records. The batch saves after `per_save_` records, and `finish` drops the intents it saved ahead.